When an allow-list file is edited and the new version has the same size and the same modification time as the old one, the running bridge keeps serving the old origins. This happens on file systems or C runtimes whose times step by whole seconds. Any edit to an allow-list file should be picked up on the next refresh, and a test should guard against this.

AllowListFiles is built with a list of paths and a Say callback. load() reads the files, and refresh(forced) returns true when the list has changed, after which the watch publishes the new origins. If a refresh without force decides the file is unchanged only because its size and time match, an edit within the same second that keeps the byte count goes unnoticed. Swapping "localhost" for "127.0.0.1" in an origin keeps the length, because both hosts are nine characters. So I have to check how refresh decides a file is unchanged. Probably it should compare the content, or a digest of it, rather than trusting size and time alone.

The test writes bridge.json into a temporary directory and records last_write_time. It loads the file, then rewrites it with an origin of the same length and sets the old time back with std::filesystem::last_write_time. It then expects refresh(false) to report a change and origins() to hold only the new origin. It needs <filesystem> and the test support header for TempDir and writeFile.